The USB path enumeration for vendor-class devices is private to one transport and fixed to that interface class and its error mapping. The other libusb transports (HID, CCID, mass storage) need the same device scan and the same path-list output rules, without each keeping its own copy.

Today `enumerate` in an anonymous namespace walks the libusb device list and keeps devices whose vendor/product pair matches. For each, it takes the first altsetting whose class is `kVendorClass` and writes its path. It then ends a non-empty list with an extra NUL when there is room. A null buffer reports the length and count, a short buffer gives `DEVIO_BUFFER_TOO_SMALL` with the needed length, and otherwise it copies the list. I want to make the scan take the interface class and a libusb-to-DeviceIo converter, and move it into the `cosapi::usbwbf` namespace. The output tail becomes its own function here, `USBWBF_Inner_FinishPathList`, so other enumerators with their own scan loops can reuse it too.

The room check now uses the writer's capacity, `paths.size() + 2 <= paths.capacity()`, in place of the `kEnumBufferSize` constant. This probably matches as long as the writer wraps that buffer. Count must be set on every return path. Tests should cover the rules: an empty list gets no terminator, the null-buffer query, the exact-size buffer, and too-small reporting the needed length.